Changing a tab control's page titles while the program runs does not work. The control is rebuilt, but it comes back with its old pages. Reading the page titles back returns nothing.

Components on the tab pages also do not stay on their pages through the rebuild. They end up on the control itself instead of on the page they belong to.

Wanted: the titles can be set and read at run time as one text, with one title per line. After a rebuild, each member sits on its own page of the new control, and a member whose page no longer exists is hidden, just as at loading.

Right now, when `TabObject` is asked to set `kPageTitles`, it only returns 1 to ask for a new control. It never stores the new titles in `data_.pageTitles`, so the rebuilt control uses the old list. Reading `kPageTitles` falls to the default case and gives 0.

I will parse the incoming text, probably through the existing `textArgument` helper, into `data_.pageTitles` before returning 1. The format is one title per line, with lines ended by CR LF; a bare LF is accepted too, and an empty text means no titles. A trailing line end adds no empty title, but an empty line between two others does count as one. Reading joins the titles back with CR LF and no trailing separator, probably handed out through `scratch_.text`. So text written with bare LFs reads back with CR LFs.

The rebuild in the other file has a second problem. It reparents every child widget that is a loaded component straight onto the new widget, which ignores pages. I will instead go through the template's records whose container is this component. For each one I take its page from `containerPageOf`, clamped to at least 0, and move it to `fresh->pageWidget(page)`. If that lands a page above 0 on the bare widget, probably because the page is missing, the member is marked hidden, as loading does. A member that was shown is shown again only when it is not marked hidden. I need to check that `setParent` really leaves the widget hidden, as the comment there says.

Tests should cover a round trip of set and read, an LF-only input, and an empty text. They should check that members keep their pages after retitling, and that a member of a page that was dropped stays hidden.